Opening a window with toolbar buttons is slow because each button loads the style's standard picture as soon as the button is created. The header notes that reading the style's picture files costs more than building the whole window. The pictures should be loaded only when a button is first drawn or its icon is asked for. They must still look exactly like the style's own pictures, so a toolbar button looks the same as one given the style's picture directly.

Today `verktygsbild` sets each button's icon with `rad->style()->standardIcon(ikon)` when the button is made. `Form7::bygg_meny` does the same for Image1. So every standard picture is read while the window is still being built, before anything is shown. Since a window is drawn only once it is shown, the cost can be put off until the first paint. I plan a `QIconEngine` subclass that holds the `StandardPixmap` and a cached icon, empty until first needed. It fetches the real icon from `QApplication::style()` the first time paint, pixmap, actualSize or availableSizes asks for it, and hands every call on to that icon. A public `standardbild` function in the platform header returns such an icon. `verktygsbild` and Image1 can then both use it.

The engine's `isNull` must report false before anything is loaded. Otherwise Qt or the test would treat the button as having no icon. Also, `clone` copies the engine, so a clone made before loading will load the picture again on its own. That is acceptable.

One risk: the engine uses `QApplication::style()`, while the old code used the toolbar's or widget's style. If a widget has its own style, the pictures could differ, so I should check that none do. The main test should place each lazy button beside a plain `QToolButton` given `standardIcon` directly in the same toolbar, for a range of pixmaps. After showing the window and sending posted events, it should check four things. The icon is not null. The two buttons have the same size. Their grabbed images are equal. The icon's pixmap at the toolbar's icon size matches the style's own pixmap at that size.